The Auth0 authorize call can't send a nonce. Our sign-in therefore has no way to require that the ID token it gets back belongs to the authorization it started. Callers should be able to pass an optional nonce to the authorize operation. When it is given, it should go to the provider as a query parameter. When it is absent, the request should stay exactly as it is today, and existing callers should not need to change.

Right now `authorizeAuth0` on both `Auth0ApiDelegate` and `Auth0Api` takes the audience, scopes, response type, client, PKCE challenge, an optional response mode, prompt, an optional redirect address and the state. The delegate turns each of these into a query parameter with `addQuery`, and a `std::nullopt` optional adds nothing. A nonce fits that pattern as another `std::optional<std::string>`. I put it last and default it to `std::nullopt`, so every existing call site keeps compiling and keeps sending the same query. I considered making it required, but that would force every caller to change at once for a parameter the provider treats as optional.

Besides the header, the definitions in the implementation file need the new parameter. `Auth0Api::authorizeAuth0` has to move it through to the delegate, and the delegate needs one more `addQuery` call for "nonce". I'm also updating the header comment so it says an absent nonce adds no parameter and that the nonce is what the ID token must carry back. A test should check two things: with a nonce, the authorize URL carries a "nonce" parameter with that exact value; without one, there is no "nonce" key at all.